Several test files in the blitter and image-reader test suites have fallen out of line with the project's formatter configuration. Wrapped initializer lists, stream-chained trace messages, lambdas passed inline as arguments and include ordering no longer match what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the files. The wanted outcome is that these test sources are exactly what the formatter emits, with no change to what any test does or checks.

In this test file the code is correct but laid out by hand in places the formatter would lay out differently. The `sizes` array in `TriangleWeights.EveryDestinationReceivesOne` uses column alignment that no longer matches the widest entries. One `TapCase` initializer in `LinearTaps.Examples`, the `{4, 1, 1, ...}` row, runs past the column limit. The `SCOPED_TRACE(testing::Message() << ...)` chain is broken in a spot the formatter would not choose. The immediately-invoked lambda passed as the first argument to `ExpectPairs` in `LinearTaps.IndependentOfTheCallersRoundingMode` is indented the way it would be if it were the only argument. The cause is probably that these lines were edited by hand, or under an older configuration, without the formatter being run afterwards.

The fix is to run the formatter and accept its output as is. I will not hand-tune the layout to look nicer, because any manual deviation reintroduces the same drift the next time someone formats the file. That means I accept a few results that look odd, such as the `{4, 1, 1, ...}` case split one field per line. That happens because the inner brace list does not fit after the leading scalars, so the formatter breaks every element of the outer list. Keeping it would need a formatter-off region or a change to the configuration, and neither is worth it for a single test row.

The same pass covers the sibling test files. In the resample tests, trace messages and `EXPECT_FLOAT_EQ` stream tails get rewrapped. In the packed-halving test, the `kPackedFormats` table is realigned and the `Image` declarations are split differently. That file also has an include-order fix: `base/processor.h` sorts before `blit/...`. It lives in the main include block without a blank-line separator, so moving it changes no semantics unless a header there depends on being included after another one. I will check that the file still builds after the reorder. The PNG reader test gets the `PngCase` member comments realigned, and its long cases become one field per line. Other test files may need the same treatment, and I will check the rest of the tree with the formatter rather than assume.

The main risk is edge cases inside the reflowed initializers. Reformatting must not change a single token: no value, brace nesting or element order in the size pairs, tap tables, format tables or PNG cases. Comments that trail struct members must stay attached to the right member. The tokens inside `SCOPED_TRACE` and the `<<` chains must stay the same too, so failure messages read exactly as before.

No new test is needed. What confirms the change is that the full suite builds and every existing test passes unchanged, with the same case count. Running the formatter again over the touched files should also produce no further changes, which pins down that they are now stable.